The command-line renderer keeps two private helpers, one that checks whether the output name ends in ".png" and one for ".pdf". They are identical apart from the suffix and sit apart in the file, with the page-range parser between them. The program also builds the path of the language file, TYX.LNG, twice: once to load it and again for the error message. The same two-build pattern is in the connection tool. Clean this up so the suffix test is written once and shared, and each program works out its language-file path once. Behaviour must not change.

Today EndsWithPng and EndsWithPdf each check that the name has at least four characters and then compare its last four with tyx::EqualsNoCase. ParseOptions uses them to set options.pdf and to reject an output that is neither PNG nor PDF. The two copies differ only in the literal. A shared case-insensitive suffix test in the tyx namespace, called as tyx::EndsWithNoCase(name, suffix), removes both. I prefer that to folding them into one local helper that takes an extension, since "ends with, ignoring case" is a general string check other tools will probably want too. The shared helper must keep the length guard: a name shorter than the suffix returns false rather than slicing out of range. It also has to compare case-insensitively in the same way EqualsNoCase does, so "OUT.PDF" still counts as a PDF. I still need to confirm it exists in the string utilities next to EqualsNoCase, or add it there.

In main, tyx::ProgramFile("TYX.LNG") is called once for ProcessLanguage().load and again inside LanguageErrorText when loading fails. I'll compute it once into a local std::string, languageFile, and pass that to both. This makes sure the message names the exact path that failed, instead of relying on ProgramFile giving the same answer twice. The connection tool's main has the same pattern, so I'll change it the same way and add the <string> include it now needs.

Tests for the shared helper should cover a matching suffix in mixed case, a non-matching one, a name shorter than the suffix, and a name equal to the suffix. At the option level, "x.PNG" and "x.pdf" should still be accepted and "x.jpg" should still give "the output must be a .png or a .pdf file".